The toolbar button keys for the activity sheets' title-row buttons ("inserirlinha" and "excluirlinha") are written as separate string literals in the toolbar table and in the code that handles clicks. If one copy is renamed, the buttons stop working without any error. Each key should be defined once and shared by both places.

Right now ActivityRowOperations::click compares the incoming key against the literals "excluirlinha" and "inserirlinha" to call DeleteCurrentRow and AddTitleRow. The entry-area toolbar table spells the same strings again when it declares the "- Título" and "+ Título" buttons. Nothing connects the two copies. A typo or rename in either one leaves the button inert, and the compiler would not complain. The common sheet buttons (nova, abrir, atualizar, ordenar, fechar, dicas) have the same problem across the measurement and activity sheets.

I am putting these keys in a sheets::button namespace in SheetMenuNames.h, next to the existing sheets::menu names, instead of creating a new header. The values stay exactly the same, so nothing changes for a key and behaviour is preserved. The click handler wraps the constants in QLatin1String, as it already does for the literals. The other keys here, such as excluirpr and duplalinha, stay as literals for now. A test should click the two title buttons and check that a title row is added and the current row is deleted.